When the resume window opens on a single saved tournament, that line does not reliably show as highlighted. Pressing Enter should resume it without any click or arrow press first. The keyboard alone should be enough, and what looks chosen should be exactly what Enter takes.

In the resume flow, SpeedButton2 on TForm1 opens the TForm83 chooser, whose ListBox1 holds the saved tournaments. The other tests in this set of changes point to the cause. Lists across the program can show a highlighted line that differs from the current row Enter acts on, or can show no line at all until the user clicks or presses an arrow. The rule I want everywhere is that the highlighted line and the current line are the same one. A list opened on a line highlights it. A list opened with no choice shows none, and Enter then answers nothing. The fix probably belongs in the shared list-choice code, not in this chooser alone, so the movement list and the tournament menu's Enter handling each get their own test, and the search list is tested along with the shared list choice.

Here the test saves one tournament, opens the chooser and records the selected items. It then sends a real Return through ModalScript::key to whatever holds the focus. It checks that exactly "SOIR du Lundi 30/11/2026" was highlighted and that TournamentCode becomes "SOIR". It also checks that TForm5 ends up visible and TForm1 hidden, so it confirms the resume actually happened and not just that the dialog closed.